When the console is already running and a user launches it again, the second copy only shows an "already running" message. The existing window stays hidden or minimised, so the user has to go and find it. The window also opens at the layout size in the default place every time, and it forgets whether it was maximised. A second launch should bring the running window to the front, restoring it if it is minimised. The window should reopen where the user left it. Scripted and screenshot runs must keep their fixed layout size and must not change the user's saved placement.

Right now main() acquires the SingleInstance lock. If that fails, it always calls AnnounceSecondInstance and then returns kExitNotRun for unattended runs (a script or a screenshot) or 0 otherwise. Once it has the lock, it simply calls window.show() at whatever size HostWindow gave itself from the frame. Nothing asks the running process to do anything, and nothing records the window's position. I want the second launch to reach the running console. SingleInstance probably needs a way to send a "show" request to the holder and report whether it was answered. The running side then emits showRequested, which I connect to a new HostWindow::BringToFront. That slot clears the minimised state, shows the window, raises it and activates it.

I hoist the `unattended` flag above the lock attempt because it now decides two things. First, an unattended second run still announces and returns kExitNotRun, since it cannot deliver its result anyway. There is no point waking the other window for it. Second, an attended second run asks the running copy to show itself and falls back to the message box only when it gets no answer, then exits with 0. For placement, I call PlaceOnOpening with the window and its current size. It reports whether to open maximised, so I choose between showMaximized and show. SavePlacement runs on aboutToQuit. All of this is skipped for unattended runs so screenshots keep the layout size. listControls still bypasses the lock.

Saved placement goes through QSettings. I call KeepQtSettingsInUserConfigFolder right after acquiring the lock, so that it takes effect before any settings are read. User settings and the backup folder move onto shared user-folder helpers, so that all of our files sit together. Resize grips on HostWindow make a saved size meaningful. Tests should pin down four things: an attended second launch raises the first window and exits 0, an unattended one still returns kExitNotRun, a restarted window reopens at the saved place and maximised state, and a screenshot run neither reads nor writes that placement.